Opening a dictionary's speller does three things in one place: it checks the affix and word files, asks the speller library for a handle, and rejects a handle whose declared encoding is unusable, destroying it again. All of that sits inside the code that also registers the speller and records failures. Any other code that wants a speller checked the same way would have to copy the sequence and get the cleanup right. The check and creation should be reusable on their own, and opening dictionaries must behave exactly as it does now.

Today `OpenSpeller`, when `SpellerAvailable()` holds, calls `DictionaryFileFault` on the affix and word files, passing whether the section is the user dictionary so that an empty word file is allowed there. If the files pass, it calls `SpellerCreate`. On a non-null handle it checks `EncodingFault(SpellerEncoding(handle))` and, on a fault, calls `SpellerDestroy`. On success it writes the encoding into the section, stores the handle in `State().spellers` and bumps `generation`. Any non-empty fault ends up in `State().failures`. A null handle with no fault records nothing. The validation is knotted into the registration, so it cannot be reused.

I'll pull the validate-create-verify-destroy sequence into a small helper. It takes the `TDictionaryFiles` and the empty-words flag, returns the handle or null, and reports the reason through an out string. I'm using an out parameter rather than a struct or pair because it leaves the caller with one simple branch. A handle means register it. Null with a fault means record a failure. Null without a fault means the library gave nothing, which stays unreported, as now. `OpenSpeller` keeps the registration, the encoding write and the failure record. The helper touches no state, so `State().spellers` is still filled only from handles `SpellerCreate` returned. I'll reword the comment on that map to say so, since the helper now sits between it and the library. The success branch calls `SpellerEncoding` a second time to get the string to store. I'm assuming it returns the same value for the same handle, which is worth a quick check. The user-dictionary bookkeeping after the block doesn't change.

Tests should pin down the four outcomes. Unusable files give no handle, one failure listed, and no speller registered. An unusable encoding destroys the handle and records the encoding fault. A library that returns null leaves failures empty. Success writes the encoding key, registers the handle and increments the generation once. A case with an empty user word file should still open.